The header that declares the encoder command builders has a generic name, "commands.h", and the second-stage builder is still spelled BuildSecondStageCommand. That spelling breaks the camel-case style the rest of the code uses, such as planCoder and parseCoderArguments. I want both names made consistent and clearer, and callers such as this test file kept compiling.

This test file includes "commands.h". Its secondStagePlan helper calls BuildSecondStageCommand with a source path, an output folder, the settings and a context. It then passes the .arguments through parseCoderArguments and planCoder. The neighbouring functions all start lowercase, so the capitalised builder name is out of style. A header called "commands.h" also says nothing about what it holds. Renaming both means every dependent needs updating, and this test is one of them. I'm going with the new header name "encodercommands.h" and the function name buildSecondStageCommand. I'm not keeping a forwarding alias, because that would leave two spellings in use.

I still need to find every other include of "commands.h" and every call to BuildSecondStageCommand across the project, along with the build file entries that list the header. The behaviour stays the same. The arguments and the chain through parseCoderArguments and planCoder don't change, so the existing assertions on the second-stage plan should pass unchanged and serve as the check.